While a scan runs, the progress dialog shows the current folder path. Each time a longer path comes in, the dialog grows wider to fit it. The Cancel button then slides away from where the user's pointer is. A very long path can also make the window stretch across the screen. The dialog should keep one width for as long as it is open, so the window and its Cancel button stay in place. Lines too long for that width should be shortened in the middle, so both the start and the end of a path can still be read.

Right now wxProgressDialogEx hands every message from Update and Pulse straight to wxGenericProgressDialog, with no changes. Its own additions are the 500 ms gate, Cancel acting on mouse-down, and restoring the saved position. The generic dialog re-fits its layout whenever the message text needs more room. The scan's message is a count line plus a folder path, and the path's length changes from one update to the next. So the window keeps getting wider, and because Cancel is placed relative to the window, Cancel moves too. Catching Cancel on mouse-down does not help much if the button has already moved out from under the pointer.

One option is to wrap long text. That would make the window taller instead, which still moves Cancel, and a path broken across lines is hard to read. Another option is to clip text at the right edge, but that hides the end of the path, which is usually the part the user cares about. So I will fix the message control's size once, in the constructor, and shorten each line in the middle with wxControl::Ellipsize before passing it to the base class. wxELLIPSIZE_MIDDLE keeps the head and the tail of the path.

The wxGenericProgressDialog base does not hand me its message control directly, so I have to find it among the dialog's children. I will take the wxStaticText whose label equals the constructor's message. If none matches, I fall back to the first static text. If there is no static text at all, I do nothing and FitMessage returns the text unchanged. The width comes from dialog units, so it follows the font; 280 DU is about 70 average characters. I cap that width at two thirds of the client area of the display the dialog is on, using display 0 if GetFromWindow returns wxNOT_FOUND. I also never let it drop below the control's best size, so the initial message is never cut. The height covers at least two lines, or more if the initial message has more. Setting wxST_NO_AUTORESIZE stops the label from resizing itself when the text changes. I set both the min size and the actual size, then call Fit() once.

FitMessage has some edge cases. It returns empty messages as they are, since the base class treats an empty message as "keep the current one" and I must not change that. I split the text on newlines with wxTOKEN_RET_EMPTY_ALL so that empty lines are kept, shorten each line on its own, and join them again with '\n'. The width comes from a wxClientDC on the control with the control's font set. Both the Update path and the Pulse path need this, and it has to run after the gate check, so skipped updates cost nothing.

In the header, I add a forward declaration of wxStaticText, the two private helpers, and the m_message and m_messageWidth members. I also add a line to the class comment about the fixed width. FixMessageWidth has to run before the saved position is read and Move is called, so that the restored position applies to the final size.

The test should create a progress dialog and pump events, then record the dialog's size and Cancel's screen rect. It then pulses a short path, a path of several hundred characters, another short path, and a medium one, advancing the clock 500 ms each time so the gate lets each one through. After each pulse, the size and the Cancel rect must match the recorded values. The count line must be kept as it is. For the very long path, the shown text must be shorter than the input, still contain "/home/user/", and still end with "/last folder". Short paths must appear unchanged.